Two writers each carry their own private copy of the "push the file down to the medium" step, and the copies already differ. One treats a file with no system handle as fine and the other does not. The shared platform helper that is meant for this job also differs, since it counts a pipe or special file as a failure. Every writer should use one common rule. That way a full or failing USB stick is reported the same way everywhere, and devices with nothing to push out are never refused.

`RosterWriter::close()` calls `flush()`, checks `error()`, and then calls its own member `syncToDisk`. That member skips a negative handle, runs fsync, and lets EINVAL, EROFS and ENOTSUP pass. When fsync fails for another reason it stores errno in `m_systemError`. The notepad's free `syncToDisk` calls fsync on the handle without checking it first. `platform::flushToMedium` already exists, but on non-Windows it fails on any fsync error. I want to fold both local rules into `flushToMedium`: return true when the handle is negative, and on non-Windows also when fsync fails with one of those three errnos. Its header comment gets the USB-cache reason. I then delete both local helpers, the `syncToDisk` member declaration in the header, and both `<unistd.h>` includes.

Since the helper no longer records errno, each caller has to pick it up. When the whole flush fails but `file->error()` is still NoError, the failure happened in a step Qt does not track, so errno carries the reason. That means `m_systemError`, and in the notepad the value passed to `fileFailure`. A Qt-visible error should keep taking Qt's message. Tests should cover a pipe target succeeding, a simulated ENOSPC from fsync producing the system reason, and a Qt write error still producing Qt's reason.